When a clip file or text is not well-formed, the clips parsed before the fault are kept today. They look like the whole file and replace older clips with the same names. A text the parser refuses should add no clip at all, and it should leave the existing clips untouched.

Right now EndClip writes each finished block straight into m_Clips under the clip's name. When CXmlParser::Parse fails partway, every clip closed before the fault is already stored. ParseFile then logs that only the clips before the fault are kept. That partial set is indistinguishable from a complete file, and because it overwrites entries by name, a broken edit silently replaces good clips. I want a parse to be all-or-nothing per text. EndClip will collect into a second map, m_Pending, which ParseText clears first. It moves that map into m_Clips only if the parse succeeded, and clears it afterwards either way. An open clip at the end is still dropped by Reset.

Staging in a separate map is simpler than removing keys afterwards. Removing keys couldn't restore the older blocks that were overwritten. The header comments for NotWellFormed and ParseText need updating, and so does the log text in ParseFile. A test should parse a good text, then a bad text that redefines one of its clips plus a new one. It should check that the count and the old block are unchanged and that ParseText returns false.